There is no benchmark for what it costs to report the cue lines to the engine after an edit. Typing in a long script moves every cue, and each report walks all the rows. We have no figure for how long one such report takes on an ordinary script or on a very large one (about 200,000 lines). A measured figure is wanted so that regressions show up and so that work on chunking the pass can be judged.

The benchmark file has one case, live_frame_two_outputs, which times frames over two outputs. Nothing measures CMCueReport::collect. That pass over the rows is what typing costs at most a few times a second, since reports are throttled. I will add a cue_report case for 10,000 and 200,000 lines, built with cmbench::makeScript. It will use the two-argument collect, the one that takes the previous list, because that is probably the path the engine takes when only some cues change.

Each run has to measure the real worst case, where every cue has moved. So before each run I prepend one character to the script and call setScript, then rowTop(0) so the layout has been computed before the timer starts. Otherwise the layout cost would be counted as report cost. Only the collect call is timed. The result is the median of 21 runs, and the first list is collected outside the loop so that reuse starts from a realistic state. The stepped pass being tested alongside this does not depend on this baseline figure. The tests check correctness there, so the benchmark only needs to report a time in ms for each size.